The WAF timeline is built inside the log collector. That one method reads the audit file, applies the filter and limit, fills in file status, chooses the bucket size and counts events. Because of this, bucketing cannot be used or tested without a configured collector and a real audit file. The audit event fields also use capitalised names, while the surrounding code uses lower camel case. What is wanted is timeline aggregation that runs over a list of events already read, without depending on the collector, and with the same per-bucket counts as today.

Today `Collector::WAFTimeline` calls `readWAF(ctx, limit, filter)` and copies the file status and limit into the result. It falls back to `kDefaultBucket` when the bucket string is empty, then groups events by `bucketKey`. Events whose key comes back empty go under `kUnknownBucket`. Each bucket counts the total and splits it into blocked (action equals `kActionBlocked`) and detected (everything else). It also tallies country codes when they are non-empty, ASN labels when the ASN is non-zero, rule IDs and categories. A `std::map` keeps the buckets in key order before they are moved into `items`. Reading and counting are fused, so the collector has to be linked in just to count.

I plan to split the counting into a free function, `bucketEvents`, that takes a vector of `WAFAuditEvent` and a bucket string and returns a `WAFTimeline` with only `bucket` and `items` set. File status, limit and the default bucket stay with whoever reads the events. That is probably the new audit log reader, in the same way the summary code is becoming a pure `summarizeWAF` over events. I could keep a thin collector method and only extract the loop, but the includes of `collector.hpp` and `audit_text.hpp` would stay. The goal is for this file to depend only on the event, filter and time headers. Alongside the move, I switch to the lower camel case event fields: `timestamp`, `action`, `geo`, `ruleIDs`, `categories`. The `geo` members keep their existing names.

One consequence is that `bucketEvents` no longer substitutes a default. An empty bucket string reaches `bucketKey` unchanged, so the caller must resolve the default first, and I need to check each call site. The header declaration and the collector's public timeline entry point also need updating. A test should pin down several cases: unparseable timestamps landing in `kUnknownBucket`, the blocked/detected split, ASN 0 and empty country being skipped, repeated rule IDs and categories counting once per occurrence, and buckets coming out in ascending key order.